The selection menus that open before a report is printed (transcript, study card, pass letter, lecturer attendance and others) each build the same screen by hand: a coloured title banner, captioned rows of check boxes and inputs, a student-number picker, a date field, a row of action buttons and some hidden helper fields. The copies already differ in small ways, such as banner code, picker width and grid spans, and each fix has to be repeated everywhere. I want these menus to look and behave the same, defined once. Every widget must keep its current object name, caption and behaviour.

The transcript menu constructor, Tfrmmenutranskrip, builds everything itself. It makes a QLabel banner with a bold, slightly enlarged font, centred text and a blue style sheet. It adds four check boxes. It creates an editable cbnim combo with NoInsert and a minimum contents length of 36, and a QDateEdit with a dd/MM/yyyy format and calendar popup. Two read-only line edits each get an "Edit" tool button. Three push buttons follow, and ten hidden QLineEdits are parked at -500,-500. A QGridLayout with captions Label1 to Label5 sits inside a QVBoxLayout, with a stretched button row at the bottom. The KHS, pass-letter and lecturer-attendance menus repeat nearly the same code. Each has its own banner and its own caption lambda or Caption call, and the KHS menu has its own hiddenEdit helper. They have already drifted apart in widths and in how the grid spans.

The cause is plain duplication. No shared piece owns what a selection menu is. I will route this constructor through the shared SelectionPanel builder that the sibling forms are moving to. It sets the object name and title and gives me banner(), check(), students(), date(), edit(), button(), hiddenEdit(), row(), columns(), buttons() and grid(). A base class for these forms would be heavier. The forms already derive from TForm and keep their widget pointers as members, so a builder that returns those pointers changes the least. Each member like cksementara or edbanpt is still assigned, and the slots and key filters wired after construction do not need to change.

The layout has to keep its current shape. The report-type check boxes sit on a row with no caption, so I pass nullptr and an empty string for that row. Jurusan and NIM are spanning rows. Tanggal SK Lulus, Nomor BAN-PT and PK Bidang Akademik place their widgets in separate grid columns so the two Edit buttons line up in column 2. That is why I use columns() for those rows and row() for the others. I still call setColumnStretch(1, 1) on the panel's grid, so QGridLayout stays included, while QHBoxLayout, QLabel and QVBoxLayout go away. The button order stays Cetak, Cetak Massal, Close. The Edit tool button is specific to this form's note.ini numbers, so it stays as a small local helper, editButton, rather than going into the shared class.

There are edge cases to check. The cbnim settings that I no longer set here, the editable NoInsert mode and the 36-character width, have to come from students(). The date format and popup have to come from date(). I need to look at SelectionPanel to confirm both, or the picker could shrink or the date could display differently. setMaxVisibleItems(20) and the QStringListModel stay here because they are specific to this form. The hidden edits must still be hidden and unreachable, because the report code probably reads them by pointer or by name. resize(520, 0) stays so the height follows the contents.

Other files change too. The KHS, pass-letter and lecturer-attendance menus are converted in the same way, and any other menu that still has its own banner or hiddenEdit helper should probably follow. The Letters helpers PanelTitle, Check and Caption may end up unused, and that needs a look.

A test should build the form and check several things. Every object name must still resolve: xpPanel1, Label1 to Label5, cbnim, datetgl, edbanpt, edpk, SpeedButton1 and SpeedButton2, the three buttons and the ten hidden edits. edbanpt and edpk must be read-only, and the hidden edits must not be visible. The window title must be "Menu Cetak Transkrip", and the buttons must appear in their current order. It is also worth checking that cbnim is editable and will not insert typed text.